When the database cannot be read while the payment report window (TFrmLapPembayaran) is open, it is not pinned down what happens on refresh, on a name search or on print. The wanted outcome is that the user is told of the failure once, as an error, and no report opens. The payments already listed and the "Jumlah Data" count must stay as they were, so the screen does not show a wrong or empty list.

The payment report tests already cover filtering and reprinting a clicked receipt. None of them covers a read that fails. The window has three actions that reach the database: BtnRefresh, a search typed into eSearch, and BitBtn1, which prints. A failure in any of them could show several dialogs, none at all, open an empty report, or clear the grid and leave lbjml with a stale or zero count. I want one data-driven test with a row per action, so each path is checked the same way. The window's own guard handling probably needs a look too, so that every one of these handlers reports through the error dialog.

In the test, I fill the payment ledger, set DTMulai to 10 December 2026 and refresh. I check that six receipts are listed and keep that list. Then I break the read by closing world.Dm().Koneksi() and run the step. The test checks four things: exactly one dialog is shown, that dialog's kind is "error", reportsShown stays zero, and both the receipts and "Jumlah Data : 6" match what was there before. The search row uses "budim" so that a real filter query runs, not an empty search. The new slots also have to be declared in the test class header.